The portfolio names, meaning the "^…" list files in DATA/PORTFOLIOS, can only be pushed straight into the selection and simulation combos. Other code, such as a test bench for the trading-system window, needs the same list without a view to fill. It should get that list in folder-listing order, and the combos should be filled exactly as they are today.

At present Fill_Portfolio_Combos lists the files of Data_Folder() + "PORTFOLIOS" through files_. It walks indices 0 to Dir_File_Last_Index, chops the five-character extension, and keeps the names that start with '^'. It then hands the list to view_->Fill_Selection_Combo_Index and Fill_Simulation_Combo_Index in one go. Nothing can read the names without also touching the view. I want code that tests the simulation window, or decides which portfolio is ticked, to get the same names without copying the filter. Copying it elsewhere would let the rules drift apart.

So I split the gathering into a public Portfolio_Combo_Names that returns the QStringList. Fill_Portfolio_Combos becomes a thin caller that passes the list to both combos. The order stays the folder-listing order, and the header comment should say so. The function re-lists the folder on every call, so it mutates files_ and cannot be const. A test should check that only '^' entries come back, without the extension, and that both combos get the identical list.